Many of our threaded and real-time tests wait for a condition with their own hand-written polling loops. Some retry a fixed number of times, some count milliseconds and some check a steady_clock deadline, and the sleep steps and give-up limits differ from test to test. Several copies of a `waitFor` helper also exist across backend test files. This makes the tests hard to read and easy to get subtly wrong. We want every test that waits for a state to wait the same way. The wait should stay bounded, so that a fault fails the test instead of hanging it.

In the engine thread tests, `pumpUntil` builds its own deadline from `timeoutMs` (default 60000). It loops while `done()` is false, calling `rig.deliver()` and sleeping 200 µs each time. After the loop it delivers once more and returns true, or returns false when the deadline passes. `ThruDoesNotFeedBackThroughALoopback` has a separate inline steady_clock loop. That loop polls each millisecond for up to 60 seconds, until 100 messages have gone out or the input has no kept messages and one blocked receiver. Other test files use different schemes again: the JACK and ALSA tests each define a `waitFor` of 2000 tries at 5 ms, and the OpenAL tests count 10 ms steps.

I'm moving all of these onto one shared `pollUntil` in `support/PollUntil.h`. It takes the predicate plus an optional timeout and interval. The engine tests keep their 60 s budget and their 200 µs and 1 ms steps by passing them explicitly. That way the timing of each wait does not change. In `pumpUntil`, delivering has to happen between checks, as the window's event loop would do it. So the predicate itself checks `done()` first and calls `rig.deliver()` only when it is not done yet. The final `rig.deliver()` stays after the wait, and I return the result of the poll instead of a constant true.

`pumpUntil` loses its `timeoutMs` parameter. I still need to check that no caller passes a third argument. The Thru test never used the loop's result, since the expectations that follow do the judging, so I can ignore the poll's return value there. The files that drop their local `waitFor` need to include the shared header and drop includes they no longer use, such as `<functional>`. No new test is needed, but the existing ones should still pass under ThreadSanitizer with the same bounds.